On the aid distribution screen, the bulk "receive" and "pay" actions can leave the screen stuck. If marking the families fails before the work actually starts, for instance because building the candidate list or the DAO call throws right away, the bulk buttons stay disabled and the screen stays busy until it is reopened. The family list is also not refreshed on that path. Both bulk actions should always give the buttons back and re-run the list, whether the mark succeeds, fails later, or fails immediately. The confirmation wording and result messages should stay exactly as they are now.

Today `_bulkReceive` and `_bulkPay` each carry their own copy of the same flow. They ask `ConfirmDialog::askAsync`, and on a yes, when no bulk run is active, they enter `_actions->guard`. There they set `_bulkRunning` and call `_refreshBusy()`. Then they hand `_actions->run` a future from `markReceivedForAll` or `markPaidForAll`, together with a success callback and a failure callback. Both callbacks call a local `done` that clears `_bulkRunning` and refreshes the busy state. Each callback also calls `_onMarksChanged(day, *typeId)`. The success callback shows "تم تسجيل … لـ N عائلة." and the failure callback is paired with its own failure prefix.

The problem is in the order of evaluation. The DAO call, and `candidates()` inside it, run as an argument expression after `_bulkRunning` is already true. If either one throws before it returns a future, `_actions->run` is never reached and neither callback fires. The guard probably catches the exception and reports it, but nothing resets `_bulkRunning`. The bulk buttons then stay disabled and the list is not re-run. Both copies share this flaw, and because they are duplicates, fixing only one would leave the other broken.

I'll pull the shared flow into one private member, `_confirmBulkMark`. It takes the dialog title, text, confirm label, the day, the type id, the done prefix, the failure prefix, and a `std::function<QFuture<int>()>` that performs the mark. Passing a callable instead of a ready future means the candidates are still only gathered after the user says yes, as they are now. It also lets the helper start the work through `vasync::futureFrom(mark)`. I expect that helper to turn a synchronous throw into a failed future, which I still need to confirm. If it does, the failure path of `_actions->run` fires on every error, and one path resets the state. I could wrap the call in a try/catch inside each caller instead, but that keeps the duplication and repeats the reset logic. I could also evaluate the future before setting `_bulkRunning`, but then a long synchronous start would not show as busy. Each caller now only builds its text and its mark lambda and captures `typeId` by value, because the helper receives a plain `qint64`. The header needs the new declaration and includes for `QFuture` and `<functional>`.

I'm also moving the `_onMarksChanged(day, typeId)` call into `done`, behind the `QPointer` check. Every ending then re-runs the list the same way, and a screen that closes mid-run is not touched. The failure callback becomes just `done`. The success callback calls `done` and then shows `donePrefix + count + " عائلة."`, which keeps the existing receive and pay messages word for word. The cancel label "إلغاء" moves into the helper because both callers use it.

On edge cases: the `_bulkRunning` early return after the dialog still protects against a second run that was confirmed while the first was in flight. A "no" answer returns before anything is touched. If the screen is destroyed while the dialog is open, `vasync::whenFinished` takes `this` as context, so the callback is probably dropped. I should check that before relying on it.

A test should make the mark callable throw before it returns a future. It should then check three things: the bulk buttons are enabled again, `_onMarksChanged` ran for that day and type, and the failure prefix appears in the reported error. It should also cover an asynchronous failure and a success, confirming the "تم تسجيل الاستلام لـ" and "تم تسجيل الدفع لـ" messages carry the marked count. Finally, it should confirm that the candidate list is read only after the dialog is accepted.